Making a PDF report from a recording reads the file twice: once for the statistics and again for the chart. On large recordings this doubles the time and disk reads. The report should read the file once, and the caller should learn how many bytes were taken from it.

Today StatsReader::read goes through the file with FileLines, feeds each line to the StatsAccumulator and returns the result. The report chart, which probably lives in RecordingReport::loadChart and ReportChart::load, opens the file again. It splits fields itself and counts days itself, which repeats what the accumulator already knows. I want read to take an optional callback. It gets every line together with the accumulator, right after addLine, so the chart can use the same pass and ask the accumulator how it treats each sample. I prefer this to making the chart code call the stats reader itself. It keeps one reading loop, and the CLI readStatistics can pass the callback through with an empty default.

I also record lines.bytesRead() in the result before the error check, so the count is there even when reading fails partway. PlotReport::write passes it out through a new optional parameter. The callback must be tested for emptiness, since most callers pass none. A test should show that the callback sees each line once, in order, and after the accumulator has counted it. It should also show that bytesRead equals the file's size on a full read, and that the report's file is opened only once.